The cocoBowl tests cover only two levels. One checks that the content validation lists the dock level and the lava level with no warnings. The other plays the lava level to completion. The bowling path now has two more themed levels, tiki and sea floor, and nothing tests them. The content check should expect all four level files to appear exactly once with no faults. The tiki and sea-floor levels should also be played to the end under a record of 300, the same way as the lava level. Each needs to reach the complete state with its own bonus, so that broken scripts or missing assets in the new content are caught.

Right now the content check in the cocoBowl play tests finds the cocoBowl section of the validation report. It counts exactly 2 occurrences of "  level: " and one each of level01 and level02, then asserts no "WARNING" and none of the fault strings. The second test sets the main record to 300, starts level index 1, and asserts that the lane type is lava. It bowls the level through, then expects a complete score sheet, the COMPLETE level state, the engine in STATE_COMPLETE, and the levelComplete page open. It also expects the bonus to equal the highest total plus 100.

The gap is the two new themed levels, files level03 and level04. The report will now list four levels, so the hard count of 2 is simply wrong and the old check fails once those files exist. I change the count to 4 and loop over the four file names, expecting each exactly once. The warning and fault checks stay as they are. I rename the test to say it covers every level of the path rather than naming the dock and lava.

For play-through, I could copy the lava test twice. But the three bodies would differ only in the level index, the expected lane type name and the fixed bonus added on top of the highest total. A small table of cases inside one test keeps the assertions identical. Adding a later level is then one more row. The cases are index 1 with lava and 100, index 2 with tiki and 0, and index 3 with underwater and 50. Those bonus figures have to agree with whatever the level content sets, so I should confirm them against the level data rather than trust memory. The lane type for the sea-floor level is "underwater", not "seafloor", which is worth double-checking too.

Running several levels in one test brings state carry-over problems. Each iteration gets a fresh CaptureStream, so the warning and fault scan applies only to that level's log. The record is reset to 300 every time, so an earlier run that sets a higher record cannot change the next one. I also need to shut the engine down before starting the next level. So I call engine->end() at the end of each pass and let a few frames run, so the next playFirstLevel begins from a clean menu state. I should check that end() plus frames(5) is enough for the levelComplete page to close. Otherwise isPageOpen in the next case could pass for the wrong reason.

One catch is that ASSERT_NE and ASSERT_EQ inside the loop abort the whole test on the first failure. A bad tiki level would then hide the sea-floor result. That is acceptable, because the log text in the message says which lane failed, but it is worth noting. A short comment above the test explains that each themed level after the dock is played under a record of 300.

What the tests should pin down is that all four level files validate with no warning or fault. Each themed level also has to load with the right lane and finish completely, with the per-level bonus added to the highest total. No stack underflows, missing procedures or placeholder assets should appear during play.